Each control handles window-definition properties on its own by matching key names, and a few stored values, such as a label's Transparent flag, can be read but never set. Label should take its properties through the same shared, row-based path as the other controls, with every kept value settable, and with its Control include following the new header layout.

Today Label overrides TakeProperty with a std::string_view key, so its definition probably lives in the source file as a chain of name comparisons. Transparent has only a getter over transparent_: a label draws no background either way, but the definition still carries the value, and nothing can store it. The same pattern repeats in ProgressBar, PopupMenu, the push button, TextField, TextArea, Timer, ListBox and the socket. I want one mechanism instead of nine hand-written matchers: TakeProperty takes a std::size_t row index and forwards inline to ApplyPropertyRow(*this, key, value), which drives the control's setters from a table. That works only if every property row has a setter, so Label gains SetTransparent, a plain store like the flag it feeds.

The out-of-line string-keyed TakeProperty in Label's source file has to go, and the include becomes "gui/Control.h" to match the project's subdirectories. Label's property table still needs a look, to confirm it lists Transparent and its other properties with the right setters. A test should apply a definition with Transparent set and check Transparent() afterwards, check that the other properties still land, and check what an index outside the table returns.